Storing the check states of a large record is slow, and it is not all-or-nothing. States are written row by row, so a failure part way through leaves some rows with new states and others with old ones. The current row also moves during the write and does not come back. Walking the element tree also slows down badly when a parent has many children. I want the states written together, with a failure leaving the states that were stored before. The user should stay on the row they were on, and the tree walk should stay fast on records of thousands of rows.

Today `TRecordNode::NextOutside` climbs from a node towards the root. At each level it scans the parent's `Children` linearly to find where it sits, then steps to the next sibling. For a parent with many children, each call costs time in proportion to the number of siblings, so a full walk becomes quadratic. The fix is to have each node know its own place. `ReadRecordTree` is the only place shown that attaches children, and it can set it as `parent->Children.size()` just before the `push_back`. Then `NextOutside` checks `Index + 1 < siblings.size()` directly. That only holds if children are never reordered, inserted or removed after the tree is built. I still need to check the insert and delete commands to see whether they rebuild the tree or change `Children` in place.

`StoreStates` walks `dm->aq_metadata` from `First` to `Eof` and posts each changed row. On an exception it cancels a pending edit, re-enables controls and rethrows. Each `Post` probably stands alone, so a failure leaves a mixed result, and the loop ends at `Eof`, which moves the current row and the tree with it. I will keep the walk but run it inside `dm->RunInTransaction`, with the lambda returning true and the error text coming back in a `String`. I am assuming that helper rolls back and reports thrown exceptions; that needs confirming. Before the walk I take a `Bookmark`. Afterwards I cancel any leftover edit on failure, go back to the bookmark when it is non-empty and still valid, re-enable controls, and only then raise an `Exception` with the error. That way the form is never left with controls disabled.

Tests should cover several cases. `NextOutside` on the last child of a nested parent should give the parent's next sibling, or nullptr at the end. A failure forced part way through `StoreStates` should leave every stored state unchanged and raise the error text. After a successful store the current row should be the one focused before.